When a wallpaper video is chosen, the first picture appears on screen late. Nothing is decoded until the asset has finished loading and the wallpaper windows and players are set up, so the desktop stays blank or unchanged for longer than it has to. The first frame should already be decoded by the time the first renderer wants it, sized for the first target screen in actual pixels and fitted with the current fit mode. The startup steps should also be logged so the delay can be measured.

Right now `loadVideo` bumps the load generation, marks the controller as loading, makes the asset and waits for the asynchronous load. Only in `applyLoadedAsset` do `syncRenderers` and `reloadPlayers` run, and decoding starts only after that, so the file is inspected first and decoded afterwards, one step after the other. The media side can now prepare a playback session ahead of time and hand it to the first player. The controller only has to ask for that as soon as the asset exists, before the load callback. I'm putting this in a small `prepareToPlay(media::Asset&)` helper so that `loadVideo` stays readable.

The preparation needs a target size and a gravity, and these must match what the first renderer will request, or the prepared picture is wasted. I take the front entry of `targetScreens()`, multiply the frame width and height by `backingScale`, and round them with `std::lround`. I map the fit mode with `videoGravityForRawFitMode(videoFitModeRaw_)`. If there are no target screens I skip the preparation, and the normal path still works. I'm not guessing for other screens: the asset keeps only the first request, and only one player takes the prepared session. A later load with a newer generation just makes a new asset, and the stale one is dropped.

I'm also adding `logStep` markers at "video-load-started", "video-loaded" and "wallpaper-windows-made", next to the markers on the media and compositor side, so the timeline can be read end to end. That needs the StepLog and x11 Screens includes. The test should set up two screens with the first at a backing scale of 2 (1440×900), set the mode to "Fit to Screen", call playSingle, and check that the fake asset was asked to prepare at 2880×1800 with resizeAspect, all before the load settles.